In the print list window, a screen reader announces each line's two range boxes only as their values, so a blind user cannot tell which line a box belongs to or whether it is the start or the end channel. Each range box, and each line's group, should be announced meaningfully in both English and Chinese.

In PrintListWindow::buildItems, each line gets a check box from m_itemChecks and two range text boxes, m_rangeBoxes at 2*line and 2*line+1, with a "--" label between them. Sighted users read the layout, but the boxes carry no accessible name. The screen reader therefore has nothing to say about which line owns a box or which end of the range it holds. The line's check box already has the right caption, so I take its text and add ", first channel" or ", last channel" through tr2. That gives both languages and follows the caption wording without duplicating strings. I also give the line's group an accessible description built from the same caption.

Naming happens inside the loop, after the line's boxes are created, so the indices line up. One thing still needs a look: whether the check box text is final by then. If captions change when the language switches, the names would go stale and should probably be set again in the caption code. A test should check that each range box's accessibleName contains its line's caption and the correct end, in both languages.